Patient data always lives under the program folder, in its "patientdata" subfolder. On installs where the program folder is read-only, or where the site wants recordings on another disk, there is no way to put patient data elsewhere. Make the location of patient data settable on its own, separate from the program folder, and keep the program folder as the default when nothing is set.

Today GetPatientDataFolder simply appends "/patientdata" to GetAppFolder. SetAppFolder stores the folder under g_folderLock and strips trailing slashes in place. I'll keep a second string, g_dataFolder, guarded by the same mutex, and have GetPatientDataFolder build on a new getter that returns g_dataFolder when it is set and falls back to GetAppFolder otherwise. An empty g_dataFolder means "use the program folder". I pull the slash trimming into a helper so both setters normalise the same way, and it still keeps a lone "/". The getter releases the lock before calling GetAppFolder, because that call probably takes g_folderLock itself, and std::mutex is not recursive.

Setting the app folder again clears the data-folder override, so a later relocation of the program does not leave a stale data path behind. Whether callers expect that needs a look. A test should check four things: the default follows the app folder; an override wins and loses its trailing slashes; SetAppFolder resets the override; and GetPatientDataFolder appends "/patientdata" to whichever folder is active.